The end-to-end test sources are not laid out the way the project's formatter would lay them out. A braced list of bad command lines sits packed onto a few lines. Calls to `eventually` that take a multi-line lambda are wrapped by hand. The streamed failure messages and long `printf` calls break at odd places. As a result, running the formatter over these files produces a large diff that has nothing to do with any real change, which hides real edits in review. The files should match the formatter's output exactly, with no change to what any test does.

In the windowed-game test, each bad command line in the refused-usage loop is its own braced vector. Today they are packed two or three to a line after `std::vector<std::string>{"--fullscreen"}`. The two `eventually` calls in the resize test are also laid out by hand. One compares `toScaled * 2 < toCropped`; the other checks that three corner pixels are not `#000000`. In both, the lambda opens on the same line as the call, the timeout of 30 trails the closing brace, and the `<<` message hangs underneath. None of this matches what the formatter emits. The formatter puts the lambda on its own indented line, the `30` argument on its own line, and the stream continuation indented after the closing parenthesis.

So the fix is to take its output as-is, not to hand-tune a layout I happen to prefer. I could try to restructure the code so that it formats more compactly, for example by pulling the lambdas into named locals before passing them to `eventually`. But that changes code for cosmetic reasons and invites review of logic that isn't meant to move. Pure reformatting keeps every token identical.

The same drift shows up in the sibling test files, and they should be brought in line at the same time so that one formatter run leaves the tree clean. In the display-modes test, the `<< "nothing drawn\n" << game_.errors()` chains get split, one `<<` per line. The ternary in the guardian-word helper and the `ENDINGS` table alignment also change there. The sound test's `configure` call and its peak check are rewrapped. In the first-run test, the `eventually` calls with `STEP_SECONDS` are rewrapped, except the focus check. The game end-to-end test gets its screenshot-comparison lambda, its `xprop` minimise string and its missing-model `EXPECT_NE` rewrapped. Other test sources probably need the same pass, and that still needs a check.

There is nothing behavioural to test here. What matters is that the code compiles to the same thing. Every string literal, comparison, timeout (30, 20, `STEP_SECONDS`, `MODE_SECONDS`) and pixel coordinate must stay unchanged, and so must the `printf` format. The check is that the suite builds and still passes as before, and that running the formatter again afterwards produces no further changes.